The fishing, drop and race mission tests each build the same partial demo data in their setup. They make the text and town groups plus their own mission group, delete welcome.seq because its voices are not made, and write a player truck file. This duplicated setup should live in one shared place, so the mission tests stay consistent and a fix is made only once.

Today the fishing fixture's SetUp fills a DemoDataPaths by hand with RUMBO_DEMO_SOURCE, RUMBO_TOWN_SOURCE and m_Dir.Path(). It then runs MakeTextGroup, MakeTownGroup and MakeFishingGroup. After that it removes welcome.seq with cstdio's remove and writes VPLAYER/brund.ini from truck_test::TruckText(16, ""). The drop test repeats this nearly word for word. The race test repeats it with an aggregate initializer and extra truck text ("EventTypeName=Truck\nMaxDrivingSpeed=8\n"). Three copies have already drifted in form and will keep drifting.

I want one helper in a shared test header under the missions test directory. It takes the temp dir, the mission's own group and optional extra truck text, and returns success so each fixture can wrap it in ASSERT_TRUE. Besides the extra truck text, only the group really varies, so I pass the group object itself rather than a flag or enum. Defaulting the extra text to empty keeps fishing and drop unchanged while race passes its lines. Once the helper exists, the fishing test no longer needs demo_data.h or cstdio. I should still check the helper's header brings in TruckText and the DemoDataPaths setup. The behaviour to keep, and to check with the existing tests, is this: the text, town and mission groups are made, welcome.seq is absent, and brund.ini has 16 plus any extra text.